The million-row trail benchmark times the whole check as one number. I can't tell how much of it is walking the hash chain and how much is the window and the records check. I want a separate measurement of the chain alone over the same million rows, so the cost can be split.

BM_TrailCheckMillion builds a trail folder of a million rows and times the full check over it. That check includes more than the chain: a window and the records check. A single figure can't show where the time goes, and that matters because the trail is checked before writing. The other files also change that path and how heads are written.

I'll add a sibling benchmark that reuses trailFolderOf for the same row count and runs verifyTrailFile directly on the database path, built from kAuditDatabaseFile. It needs the same setup, ensureGuiApplication first. Each run should check that the result is intact and that rows equals the argument, and skip with an error otherwise. Then a broken fixture can't pass off a fast timing as valid. One iteration is enough at this size, reported in milliseconds with real time, with a rows counter so it reads alongside the full check.